Each command file currently duplicates the same small helpers. Reading a tribe id, caching a text match per class, and grouping structures by radius are each written out wherever they are needed. Every `Request::Require` call also passes a word count that has to agree by hand with its usage text. Handlers are exposed through one shared handlers header, separately from the list that gives each command its number and name. I want each command file to own the list of its commands, the shared helpers kept in one place, and the argument count taken from the usage text. Every command's number, name, argument checks and replies must stay exactly as they are.

This file holds the destruction and kill commands. Today it keeps a private `TextMatch` class, which caches `ActorNameMatches` results by actor class plus, for structures, the consumed and pickup item classes. It also has a templated `ReadTribeId` that calls `Require` with an explicit word count and runs `Stoi(1)` plus an extra reader in the guarded stretch. That helper answers "Wrong tribe id" when the id is below `kLowestTribeId`. The handlers are external functions, probably declared in the shared handlers header and wired into the command table somewhere else. The tribe-query file and the player-lookup file each have their own version of the tribe-id read. The word counts (2, 3) repeat what the usage strings already say.

The cause is that nothing owns these helpers, so each file grows its own. I am moving the generic pieces out. `TextMatch` goes to a queries header so other walks can reuse it. The reply helpers move from commands to queries, since they build lookup answers rather than dispatch commands. I am relying on a single shared `ReadTribeId(request, arguments, read_more)`, which presumably does the `Require`, the guarded `Stoi(1)` and the extra read. The lowest-id check stays here in a thin wrapper, `ReadExistingTribeId`. The other callers of the shared reader, such as `GetTribeLog`, `GetTribeStructurePos` and `ListTribePlayers`, never rejected low ids. Folding the check into the shared reader would change their replies.

For registration, I am moving the handlers into an anonymous namespace. The file then exposes one function returning a span of rows, each holding a number, a name and a handler. The alternative is to keep the central handlers header and a central table. That keeps two places that must agree, and it leaves every handler visible to the whole program. With a per-file list, the command and its entry live side by side. The numbers must match what the central table used: 4 through 10 for the destroy commands, 38 and 39, then 41 through 44. Number 40 is absent here and presumably belongs to another group, which I still need to confirm. Kick and kill handlers whose bodies I am not touching, such as `KickAllPlayers`, also go into the anonymous namespace and the list.

`Require` losing its count needs care. The count is probably derived from the usage text as one word for the command plus one per angle-bracketed placeholder. "<TribeID> <Blueprint/ClassName>" has to give 3, and "<EOS-ID>" 2. The player-dino usage "<EOS-ID> (UseCompactMode)" was 2 before, so a parenthesised optional word must not count. I need to check how `Require` parses that. `<Blueprint/ClassName>` contains a slash but is still one placeholder. The optional wrapping in `ReadExistingTribeId` must pass empty straight through when the shared reader has already answered, and only check the bound when a value came back.

Other files change with this one. The tribe-query file drops its local `ReadTribeId` and uses the shared one. The player-lookup file does the same, capturing the dereferenced id in its lambda. The dump file takes `RadiusGroups` and the radius cap from a shared queries header. Each file's handlers become internal, and the dispatcher has to collect the per-file lists instead of the old declarations.

Tests should pin down a few things. Every group's numbers and names must be unique across all lists and equal to the old ones. `Require` must still reject too few words with the same usage reply, for each usage string and especially the optional-word form. A destroy-tribe command with an id below the lowest must reply "Wrong tribe id" and destroy nothing. `ListTribePlayers` must accept that same id without that reply. `TextMatch` must return the same verdicts as calling `ActorNameMatches` directly, including for two structures of one class that carry different item classes.